The CLI has no way to list what stations have been heard. A new `heard` subcommand is wanted. It should be reachable like the others, appear in the help overview between `history` and `reach`, and `ondrel-cli help heard` should print the same text as `heard --help`.

Right now `cliCommands()` returns a static vector of CliCommand pointers: parse, fetch, settings, watch, history, reach, map and help. Dispatch and the help overview probably both iterate this list, so a command that isn't in it can't be invoked or discovered. The new command's implementation lives in its own header, `cli/heard_command.h`, with a `heardCommand()` accessor following the same pattern as the others. Here I only include that header and register the command. I place it right after `historyCommand()` because the list order is the overview order, and heard is a close relative of history. Then I reflow the initializer so it still reads cleanly.

The test `CliHelp.HelpCommandPrintsWhatTheOptionPrints` pins the exact overview sequence. It needs "heard" between "history" and "reach". It also checks that `help heard` matches `heard --help`, which covers the new command's usage text. The watch usage strings in the help tests now mention `--listen`, and that belongs to a separate change to the watch command.